The floor measurement tool always runs the web view under the engine's default hardware acceleration policy. The shell can now turn compositing off on some machines, depending on what it finds there. So the floor tool cannot show what a page costs in memory under that setting. I want to choose the compositing mode from the command line, with compositing off and on-demand as the choices. Then floor numbers can be taken the same way the shell actually renders, and the modes can be compared side by side.

Right now `run` builds its `WebKitSettings` and changes only the page cache, when `--page-cache=off` is given. The acceleration policy is never touched, so every floor run uses the engine default. The shell's `WebContext` now chooses a render mode once from probed machine facts. When that mode says `Compositing::Off`, `ShellWebView` sets the policy to NEVER. A floor that cannot reproduce that setting measures a configuration some users never run.

I'm following the existing pattern: two more fields in `Options` and exact name/value matches in `parse_options`, next to `--page-cache`. Any other `--compositing` value probably drops through to the unknown-option path, as other unsupported values do. I'm keeping two separate fields, `compositing` defaulting to true and `on_demand` defaulting to false, so that with no flag nothing is set and the engine default stays in force. That keeps old runs comparable. An enum would be tidier, but the booleans map directly onto the two policy calls. In `run` the NEVER call comes after the ON_DEMAND call, so if both flags are passed, off wins. I also need to extend `kUsage` so the new option is listed.

A test should pin down a few things. With no flag, neither option changes from its default. `--compositing=off` clears `compositing`, and `--compositing=on-demand` sets `on_demand`. Passing both leaves NEVER as the effective policy. An unrecognised value should still be rejected and not silently accepted. It is also worth checking that the off run matches what the shell does when its render decision turns compositing off.